The bound on connections one thread keeps open between requests is private to the transport's implementation file, so tests and other code cannot see or check it. It should sit in the header beside the in-memory reply size bound, unchanged in value.

Today the implementation file defines kKeptConnectionsPerWorker as a file-level constexpr long of 8. Its comment explains the bound: a thread runs one request at a time, and curl closes the connection used longest ago when one past the bound comes back, so the bound also holds while the thread is busy. Nothing outside that file can refer to the value. A test that checks how many sockets stay open after requests to many origins would have to repeat the 8.

I am moving the constant into the header next to kMaxReplyInMemory as an inline constexpr, so every includer shares one definition. I keep it a long, since the value probably goes straight into a curl option that takes a long. I also reword the comment from "worker" to "thread". The file-level definition has to go, or the name is defined twice. I still need to confirm that the implementation file includes this header.

In the same pass, the too-large reply message changes. It now reports the limit actually in force, read from g_replyLimit and formatted by inUnits, instead of deriving a megabyte count from kMaxReplyInMemory. A test should pin down two things. First, the number of open sockets on one thread stays at or below kKeptConnectionsPerWorker after requests to more origins than that. Second, the message shows "64 MB" for the default limit and plain bytes for a limit that is not a whole number of megabytes.